The path manager's test unit records whole paths and stamps each one with a counter, but it does not record when the path arrived. So no test can check that a waiter for answers wakes soon after the last answer rather than sitting until its time limit. The unit should expose the clock time of its latest arrival.

RecordingUnit keeps Paths, Legs and an atomic Stamp. Stamp comes from the shared Stamps counter and gives an order across units, but it says nothing about wall time. The test I want files three searches around a wall and starts the thread, which loads the map first. It then calls WaitForAnswers with a two-minute limit and checks that the wait ended within a second of the last answer. For that I need the time of each unit's arrival, so I am adding a steady_clock time_point Arrival and a const accessor ArrivalTime().

HandOverPath already takes Lock when it pushes the path and sets Stamp. I set Arrival inside that same lock, and ArrivalTime reads it under Lock. Unlike Stamp, a time_point is not atomic, so the lock is needed. Its default value is the clock's epoch, which means "none yet". The test can take the maximum across units starting from that epoch. It should check that each unit received exactly one path before it compares times.